A second start of the program that is given a file only brings the running window forward, and the file is lost. It should reach the running program, which then opens it once the user has closed any dialog in front. Names with spaces, line breaks or accented letters must arrive intact. Two smaller faults also need fixing. Message boxes can cut off a long caption, and they can open away from a main window that was only just shown. Menu items have no keyboard shortcuts, so Ctrl+N, Ctrl+Q and F1 do nothing.

Today `ActivateRunningInstance` takes only the instance name. The later start finds the first through the per-user socket, the first bumps `activation_requests`, and that is all that passes between them. A path given to the second start has no way across. So the call needs a second argument carrying the file, with an empty string meaning "just come forward". Every existing caller in the single-instance tests will pass "" and keep its meaning. The real start-up code that calls this probably also needs updating to pass its command-line file, and I still need to look at it.

The content of the message matters. Paths can hold spaces, UTF-8, even a newline. A line-based or whitespace-split format would break on those, so the path has to go across with an explicit length or as raw bytes up to the close of the connection. The test pins this with "/home/me/radio files/odd\nname \xc3\xa9.rdf" and expects exactly that string back.

Timing is the subtle part. The file can arrive before the program has finished starting, before anything is ready to open it. It then has to wait, and be handed over as soon as the program registers an open-file handler on `QtUi`. It also must not open under a modal dialog. The dialog's procedure owns the state at that moment, and swapping the document out from under it would be wrong. I could open the file immediately and let the main window's procedure cope, but that pushes a reentrancy problem onto every caller. Instead the waiting file stays pending while any application-modal window is up, and is delivered once none is. The test shows an `ApplicationModal` `QDialog`. It waits a while to confirm nothing was opened, then hides the dialog and expects exactly one open with the right path. A third start with an empty path must still count as an activation but open nothing.

For message boxes, a short text under a long caption gets a box sized to the text, so the title bar clips the caption. The box should be at least as wide as the caption. That caption is measured in the bold `QMdiSubWindowTitleBar` font, plus room for the frame buttons, so the test requires the width to exceed that advance by 60. The box should also centre on its owner's frame. Right after `Show()`, the frame geometry may not be final yet. The centring has to work from the owner's actual frame, and the test allows up to 8 pixels of Manhattan distance between the centres.

For menus, each `platform::Menu` item gains an optional shortcut string, like "Ctrl+N" or "F1". The action text stays as written ("&New"), and the key is set as the action's `shortcut` so Qt shows it beside the text. An item without one, such as About, keeps an empty shortcut. Key presses on the window must reach the procedure as the item's command, in order. Every existing menu table should still build with the new field left out, which I should confirm where the menus are defined.

The new tests cover each point. One checks caption width and centring through `OnNextModal`. One checks shortcut text, shortcut keys, and the commands 4, 102, 101 in sequence. One covers the file handover: the early arrival before a handler exists, the deferral behind a dialog, the odd path, and the empty path that only activates. The new `QDialog`, `QFontMetrics` and `QKeySequence` includes come with these tests.